Loading a decoded picture into a memory image always copies every pixel. The decoder fills its own buffer, and SetBits then copies all of it into a fresh array. For large pictures that doubles peak memory and wastes time. Decoded pixels should be able to become the image's pixels directly, with no second copy.

Today MemoryImage::SetBits frees the palette and pixels, allocates a new array through NewPixelArray, memcpys the caller's words in, writes kBitsGuard one past the last pixel, flags the change and optionally updates the transparency flags. The decoder's Image::Allocate uses calloc for exactly width*height words, so its buffer cannot be handed over. It has no room for the guard, and freeing it with delete[] would not match calloc. I will add a method on MemoryImage that takes a unique_ptr<uint32_t[]> obtained from new[], with one spare word, and make it the pixels. On the decoder side, Image allocates count+1 words with new. It also gets a path that skips zero-filling and a way to give up its buffer. This probably has to match how FreePixels releases mBits, which I still need to confirm.

The guard-and-notify tail of SetBits moves into a private FinishNewBits so both entry points share it. AdoptBits returns early on a negative size or a null pointer. The zero-size case still needs its one guard word. PixelCount moves into the header as an inline, and the local copies in the other files go away. Note that one of those treated negatives as 0, which gives the same result, so its callers need no check. Tests should check that the adopted pixels are identical, with the same pointer, that the guard is set, and that the transparency flags follow updateFlags.